The grep window's folder-picker tool button is named "SpeedButton1" and its "Del options" button is named "BitBtn1". These names say nothing about what the controls do, which makes tests and anything else that looks controls up by name hard to read. Both should get names that describe their purpose, in line with the other controls being renamed.

In GrepWindow, createOptionsGroup builds a QToolButton next to the directory history box. It has an open-folder icon and is stored in folderButton_, but its object name is "SpeedButton1". createButtons creates deleteOptionsButton_ with the object name "BitBtn1". Most neighbouring controls use names that hint at their role, such as "btnExit" and "cbxDirectory". These two opaque names are the odd ones out. Code that finds widgets by name, like the grep window tests, has to rely on meaningless strings. I'll rename them to "FolderButton" and "DeleteOptionsButton". This only changes the setObjectName argument and the name passed to addButton. Captions, geometry, icons and signal connections stay the same.

Because lookup is by string, I must update every findChild or button() call that uses the old names. The grep tests for the folder picker and for "Del options" clearing the history boxes need the new names. The same kind of renaming is happening to the ObjectViewWindow speed buttons, so those tests change too. It is probably worth searching for any remaining "SpeedButton1" or "BitBtn1" strings, such as saved layouts or other tests. The existing tests should still pass unchanged apart from the names they look up.